Tool-call arguments in the chat engine's interface are typed as ToolArguments rather than the JSON object they really are. Callers and tests should pass a plain QJsonObject to runTool, lookRefs and editItemRefs, so the API reads directly and no separate argument type is needed.

Today ChatEngine declares runTool, lookRefs and editItemRefs in terms of ToolArguments. These calls are thin forwards: runTool hands its arguments to a ChatTools instance, and the two reference readers pass straight to ChatConversation. ToolArguments is probably little more than a name over a JSON object, and the argument helpers such as argText and argList already read fields by key. So I want every signature along the chain to take QJsonObject. Keeping the name as a local alias would hide nothing useful and would leave two spellings for one thing.

The engine header is only one link. ChatConversation's declarations, definitions and loop variables must change. So must every ChatTools entry point and private tool handler, findMatches, and helpers like colourArgument, or the calls stop compiling. Behaviour must not move. A test should check that the lookRefs limit still stops at the given count, that unusable objects are still dropped, and that runTool still answers "No turn in progress." and "Unknown tool X." as before.